The instrument-file fuzz target sends arbitrary bytes through the WAV probe and the conversion, but it never exercises the RIFF chunk search by itself. Malformed files could make that search read past the data or stop at a bogus position. The target should also drive the search and fail whenever a reported chunk's data lies outside the file.

Right now the fuzz target writes the input bytes to a file. It probes the file as WAV, converts it, and aborts if a conversion that reports success leaves a SoundFont whose size differs from 674 plus two bytes per frame of the data chunk. The chunk search in RiffChunks.h is only reached through those callers, so any way it misbehaves gets masked by whatever they do next. I want to call GoToChunk directly for the "fmt " and "data" chunks under a "WAVE" form, reusing the already open file, and assert on where it leaves the file position.

A found chunk's data can't begin before byte 20, which is 12 bytes of RIFF header plus the chunk's own 8-byte header. It also can't begin past the end of the input, so ftell must fall between 20 and size inclusive. A chunk with zero length at the very end puts the position at exactly size, which is still valid. Past that, the search gives me no position to check, so I skip the case where GoToChunk returns 0 and leave it alone. The comment at the top of the target should also say the search is now covered.